The demo-data generator already writes delivered update pairs of drugs and recipes for every set beside the library, for the maintenance window. Nothing tells anyone they are there. The file header describes only the library, and the in-program help never mentions them, so a user of the demo has no way to know what to try the swap and merge in Convert on. The header also does not say how the tool behaves when it gets no folder. The table of the drug and recipe delivery carries a "Phyto" name, yet PHYTO and AYURVEDA both use it. That wrongly suggests it belongs to one set only. The documentation and the naming should describe what is really produced.

Today `bibliothekSchreiben` writes the library sets and their keyword sources, then writes the delivered update pairs through `datenbankSchreiben` with `Paar::Lieferung`. Drugs and recipes at position 0, 0 come from `kPhytoDrogenLieferung` and `kPhytoRezepturenLieferung`. HOM at 0, 1 and TCM at 1, 1 have their own tables. The comment in that function already says PHYTO and AYURVEDA share the first pair, but the table names say "Phyto". Someone reading the tables alone would look for a separate Ayurveda delivery that does not exist. The comment above the tables describes each delivery as one revised record, one new record and one deletion marked with "*".

The top-of-file comment lists everything the generator produces except these pairs. It also says nothing about argument handling. I want the header to name the delivered pairs and what they are for. I also want it to state the usage contract: with no folder, or with an argument that begins with "-", the tool prints the usage line on stderr, writes nothing and exits with code 2. I still need to confirm that `main` does exactly this. If it does not, the header must not promise it, or `main` has to be brought in line.

For the naming I drop the set prefix and call the tables `kDrogenLieferung` and `kRezepturenLieferung`, matching the shared `kDrogen` and `kRezepturen` descriptors they are written with. Adding a second, Ayurveda-named alias was the other option. It would imply two deliveries where the program writes one file. With the shorter names both calls fit on one line each, so the wrapped recipe call goes away. Other uses of the old names need a search; they are probably confined to this function.

The user-facing half goes into `kProgrammHilfe`, in the section on maintenance and Convert, right after the advice to back up. The new paragraph names the delivery files: DATV1.UPM, HOM1.UPM and TCM1.UPM for drugs, and DATV2.UPM, HOM2.UPM and TCM2.UPM for recipes. It gives one example each of a revised record (Kamille), a new one (Guduchi) and a deleted one (Löwenzahn), and says these can be used to try swapping and updating in Convert. Before I commit to those names I have to check them against the file names `datenbankSchreiben` produces for `Paar::Lieferung`. I also have to check that each example record really sits in the drug delivery in the intended role. Help that points at a missing file or record would be worse than no help. The help lines also have to keep whatever length or layout the help window expects from its neighbours.

On the test side, the header of the demo-data test should say it also runs a repertorisation over the library and merges and swaps in the delivered pairs as the maintenance window does. The fee-number check has one flaw. It inserts `*n` when the value does not start with "_Bemerk", and that dereferences an empty optional whenever a fee number column is empty. Using `n.value_or("")` keeps the check well-defined, and an empty number then counts like any other repeated value.

What tests should pin down: for every set, both delivery files exist after a run. Each holds the revised, new and deleted record the help names. A merge and a swap through the maintenance code take them in, the deleted name disappears and the new one appears. The usage path with no argument, and with a "-" argument, should leave the folder untouched and exit with 2. That path is worth a test once I have confirmed `main` behaves as the header will say.